When a mail cannot be sent, the mailer keeps it, but nothing ever tries it again unless the main program sends a new message. A user or a scheduled job needs a way to call the mailer by itself and have it send only what is already waiting. Mixing that request with the normal arguments is a usage error and should say so.

Today parseArguments knows only the six options /s:, /b:, /e:, /n:, /to: and /sofort. A missing body file, sender or recipient throws a Failure. That means a call with no message cannot be expressed at all. runMailer is also changing so that sends go through a queue, and a run that only empties that queue needs its own spelling on the command line. I add "/nachsenden" as a flag, resend, in MailerArguments. It is valid only when it stands alone. In that case the body file, sender and recipients are not required.

I could also accept "/nachsenden" together with /sofort and a new message. I reject that instead, because a mixed call makes it unclear what the caller wants. The rejection is a Failure of kind usage, so main can map it to a usage exit status.

Tests should cover these cases:
- "/nachsenden" alone parses with resend set and everything else empty.
- "/nachsenden" given twice is refused as a repeated argument.
- "/nachsenden" combined with /sofort, /to: or /b: fails and the message names it.

runMailer then has to act on resend by sending only the queue.